The installer's named-mutex header carries its own ownership plumbing. NamedMutex hand-writes a move constructor, move assignment, destructor and a private release routine. It leans on the installer's local os_error header for Result, and it exposes two names for the same error formatting: fmt_named_mutex_error and to_log_text. Other parts of the installer are moving onto the shared base library's result and handle types. This header should follow them, so that mutex ownership and errors work the same way as elsewhere. The mutex's behaviour stays the same, and callers format errors with to_log_text only.

Right now NamedMutex owns a raw void* handle together with its name. Its constructor takes the raw handle. Its move operations swap the handle out with std::exchange, and its destructor calls release(). On Windows, release gives up ownership and then closes the handle. On other platforms it just nulls the pointer, because no mutex is ever held there. This is the same boilerplate the registry key and the logging file handle used to carry, and those are being moved onto base handle types. The header also pulls Result from the installer's own os_error header, which is going away in favour of the base result header.

My plan is to describe the mutex handle with a traits struct, HeldMutexTraits, that gives the type as void*, uses nullptr as the invalid value, and has a close function declared noexcept. HeldMutex is then base::UniqueAny over that traits struct. NamedMutex keeps only its name and a HeldMutex. The compiler-generated special members are then correct, and the copy operations are implicitly deleted because UniqueAny is move-only. I could have kept the hand-written class and only swapped the Result include, but that would keep the self-assignment check and the release ordering as bespoke code that is easy to get wrong. Member order matters: name_ is declared before handle_, so the handle is destroyed first and the name goes afterwards, matching the comment. The constructor now takes a HeldMutex, so the Windows acquire code must wrap the handle before constructing. The non-Windows close becomes a no-op. The Windows close still needs to release and then close, ignoring failures of either.

The duplicate formatter is folded away. to_log_text gets the body of fmt_named_mutex_error, and to_installer_mutex_error calls to_log_text instead. I need to check for any remaining callers of fmt_named_mutex_error. The acquire functions return base::Result, and installer_mutex_name switches to base::utf8_to_utf16_lossy. The args header drops its fmt_args_error declaration in the same spirit.

Tests should check three things. Moving a NamedMutex leaves the source with a null handle. Destroying a default or moved-from HeldMutex calls close no more than once, and never on nullptr. to_log_text produces the same prefixed text as before for each error kind, for example "failed to create mutex: " followed by the error text.